A sync pass against a peer with a large tree uses far more memory than it should. Every remote record that needs work is held for the whole pass as a full file object, with its full local path, its temporary-file state and its local index record, across all five lists (conflicts, directories, deletions, new files, updates). The lists also grow in ways that briefly hold two copies of themselves. Peak memory during a pass should scale with the size of a batch, not with the whole tree, and each list's memory should be freed once its work is done.

Today `PassLists` keeps five vectors of `std::unique_ptr<CMorvexFile>`. During listing, each record becomes a complete `CMorvexFile`: wire path, full path, tree handle, temp file, attributes, clock, and a loaded local record. All of that lives until the pass ends. `CutBatches` then builds vectors of raw pointers into those lists. The weight is the per-item object, because most of it is needed only while the item's batch runs. There is a second cost: vector growth, since a list's final size is known only after the last page arrives and a reallocation holds the old and new buffers at the same time.

My plan is to store a compact `PassRecord` per item. It keeps the stat fields, the clock, and the local record already loaded during comparison, so nothing is looked up twice. The lists become deques, which grow without copying. `CutBatches` returns index ranges instead of pointer batches. A new `MakeBatch(records, begin, end, escapes)` builds the `CMorvexFile`s for one range, each with its full local path, when that batch starts; the files are dropped when the batch ends. After a list's batches are done, I swap it with an empty deque so its memory is actually returned, not just cleared. The `CMorvexFile` constructor gets an overload that takes a `PassRecord` and takes over its local record. The existing stat-based constructor delegates to it, so other callers are unaffected. Sorting now compares wire paths, which is valid only because every full path is the root joined with the wire path.

Edge cases: a record whose path no longer joins the root at batch time has to count as a failed item, not be skipped silently, and the escapes counter must still outlive every file built from the lists. Tests should confirm that batch cutting by count and by byte limit gives the same boundaries as before, that order matches the full-path order, and that the local record carried in a `PassRecord` shows up as `Local()`.